The iterative realignment statistics text decides for itself how many decimal places to print. It reads the "General/Decimal Places" setting through the data store and clamps the result to a local limit. Other places that show lengths probably need that same user preference. Each keeping its own copy of the lookup invites drift in the limits and defaults. The statistics should follow the one shared notion of the user's chosen decimal places, with no private copy of the rule.

Right now this file has its own `decimalPlaces()` helper. It gets an `IDataStore`, reads the integer "General/Decimal Places" with a default of 0, and clamps it between 0 and `kMaxDecimalPlaces`, which is 17. `statisticsText` calls it and passes the result to `lengthText` together with the current length unit. The file also includes "host/api/data_store.h" only for this lookup. That is a host-settings concern living inside an alignment command. If another length display wants the same setting, it would have to copy the key, the default and the upper bound.

I plan to use a shared `userDecimalPlaces()` from "framework/host_glue/length_text.h". I will delete the local helper, the 17 constant and the data_store include, and call the shared function in `statisticsText`. The local `lengthText` formatter stays here, and so do the unit-name fallback to "Unknown" and the text layout. I still need to check that the shared function clamps to the same 0-to-17 range and falls back to 0 when there is no store. Otherwise the statistics output would quietly change. A test should set the setting out of range, say negative and above 17, and also run with no store. It should check that the places used in the statistics text match what this file produced before.